Parallel work that blocks while it waits can deadlock when it is started from a task already running on the global thread pool: the waiting task holds its pool slot while the queued items wait for a free thread. The lane background detection guards against this by hand, but the image zoom and indexed-8 conversion do not. Every such call site should be safe from this self-wait, handled in one place.

Today detectBackgrounds in KyLaneProfiles calls QtConcurrent::blockingMap. Around it sits a hand-written guard: it checks whether QThreadPool::globalInstance() contains the current thread. If so, it calls releaseThread before the map and reserveThread after it, so the waiting task gives up its place in the pool. The comment explains why. The blocking map queues its work on the pool and does not take part in it. So if it is called from a pool task while every other thread is busy, or on a pool of one thread, it waits for itself. ImageFile::Zoom and ToIndexed8 call QtConcurrent::blockingMap directly with no such guard, so they probably have the same risk when they run from a pool job.

Copying the guard into every caller would spread fragile code. I'd rather put it once in a small core/kyconcurrent.h helper, KyConcurrent::blockingMap, with the same signature, and switch all three callers to it. The QThread, QThreadPool and QtConcurrent includes then come out of these files. The helper must restore the reservation even on a path that leaves early, and it must behave the same when called from a thread outside the pool. A test should run each mapping from a pool task on a pool of one thread and check that it finishes.